The `--weights` option takes only `equal` or `elevation`. Elevation weights treat every double difference as independent, even though double differences in one epoch share a reference satellite and so are correlated. Users want a third value, `correlated`, that weights each epoch's double differences by their full covariance. The option's help and error message should list it as well.

Today setWeights maps `equal` to elevationWeights false and `elevation` to true, and rejects anything else with a CommandLineError naming those two values. The option table's help text also names only those two. RunOptions is gaining a correlatedWeights flag, described as "with them", meaning it builds on the elevation model. So `correlated` has to set both flags: elevationWeights for every value except `equal`, and correlatedWeights only for `correlated`. Writing both flags in every accepted branch avoids leaving a stale value if the option is given twice. A separate flag for correlation independent of elevation would allow combinations that make no sense here.

Both the error text and the help text need the new value. The precision and summary code already reads correlatedWeights, and the adjustment must honour it. That wiring probably still needs a look. Tests should cover each of the three values and the pair of flags it sets, a later `--weights equal` clearing an earlier `correlated`, and the wording of the error for an unknown value.